The main window and the composer window each carry their own copy of the same two fix-ups applied after a dialog is built. One copy grows button pictures to fill their buttons. The other shrinks a control's font when a word doesn't fit its rectangle, since the layouts were measured for a narrower font. The copies have already drifted apart in form. I want one shared behaviour that every built dialog can use, so all dialogs look and fit the same, and new dialogs get it without copying code again.

Right now `MainWindow` has a file-static `FitTexts` and an inline loop in `SetButtonPictures` that sets each pictured `QPushButton`'s icon to a square of side max(8, min(width, height) − 6). `ComposerWindow` has its own `FitTexts` in an anonymous namespace and the same icon loop in `BuildControls`. The text logic is the same in both. Each label is checked word by word against its width. Each button with text is checked against its width, minus 20 for checkboxes and radio buttons or 8 otherwise, minus the icon width plus 4 when there is a picture. Its pixel size steps down while the text is too wide and the size is above 8.

Both fix-ups depend only on the dialog builder's measured rectangles, so they belong in the dialog builder next to `BuildDialog`. They become two public functions declared in its header. I won't fold them into `BuildDialog` itself. `MainWindow` sets the save button's picture after building, and the icon size takes room from the button's text. So the order has to be: build, set pictures, fit pictures, fit text. The callers need to control that order, and the header comments should state it. This file then needs `<algorithm>` and `<QFontMetrics>`. The two windows' own includes may no longer be needed, which still needs a look.

A font given in points has a pixelSize of −1, so the shrink loop leaves it alone. That is the same as today. A test should pin down a few things. The icon side is max(8, min(w,h) − 6), and buttons without a picture are skipped. An overlong word in a label shrinks the font down to 8 and no lower. Indicator buttons and pictured buttons get the smaller room.